The live-operation commands (position, move, reference, stop, frequency, io, output, status) parse their arguments by hand and keep usage text in a hand-written block. Because of that, their help and error messages drift from the real options. They should be defined and checked through the same CLI11-based command framework the other commands use, so help, validation and option parsing stay consistent.

Right now MachineCliCommand overrides name() and checkArguments(args, error). The checking probably hands off to MachineProcedures::checkArguments, which pulls positional words out of the raw argument vector, while MachineProcedures::usage() keeps a fixed help string listing every command's syntax. The options (--json, --absolute, --no-wait, --watch MS) are matched by hand, so the help text and the parser can fall out of step. I'm moving the command onto define(CLI::App&), which returns the subcommand it registers. The parsed values go into members: m_axis, m_value (a distance, plus|minus, a frequency or on|off, depending on the command), m_number for output, flags for absolute, no-wait and json, and an optional<int> for the watch interval, since "not given" differs from any number. With that in place, usage() and its declaration go away.

Each command name must register only the options that belong to it. run() still needs a look: it must build its call from the members now. Tests should check that missing positionals are rejected, that --watch stays unset unless given, and that options are refused on commands that don't take them.